The lost-server tests carry their own loopback proxy, one that forwards traffic to PostgreSQL and can be told to go silent. That proxy is a good deal of raw POSIX socket code living inside one test file. Each test that uses it must also dig the server port out of the connection string and rewrite the Data Source to point at the proxy. Other tests that want to simulate a network that stops responding cannot reuse any of this. Move the stalling proxy into shared test support so any test can use it. The proxy itself should work out the target and the rewritten connection string, and the two existing tests should keep behaving as they do now.

Right now this file defines TStallingProxy in an anonymous namespace. It opens a listening socket on loopback at an ephemeral port and runs a poll loop on a thread. For each accepted client it connects a socket to the target port and copies bytes both ways. Once m_stalled is set, it stops polling the paired sockets but keeps them open, so the client sees a server that never answers. Its constructor takes a bare port number, so cancelAgainstASilentServerGivesUp and closingDuringASilentFetchDoesNotWait each run the same regular expression over m_connectionString to pull the port out of the Data Source. They then call TestLostServer::Via to swap the Data Source for 127.0.0.1 and the proxy's port.

That is duplication within one file, and it ties a generally useful tool to this one test class. A silent-network simulator is exactly what other tests in the project would want. As a local class they would have to copy about seventy lines of socket code. So I am moving the proxy into the shared TestSupport namespace, which the test probably already reaches through its existing includes. I still need to confirm which header that is and that it gets the class.

I am also changing the interface. Instead of taking a port, the proxy takes the whole connection string. It parses the target port itself and hands back ConnectionString(), the same string with the Data Source pointing at the proxy. I considered keeping Via as a shared free helper next to a port-based constructor. But every caller needs both the parse and the rewrite, and splitting them invites mismatches. For example, one caller might rewrite with a different host pattern than the one used for parsing. Keeping the string inside the proxy makes that pairing impossible to get wrong. Port() stays available, because cancelAgainstASilentServerGivesUp checks that Port() > 0 to catch a failed bind.

There are edge cases to carry over faithfully. The existing port regex requires an explicit ":port" in the Data Source. If the connection string omits one, the captured text is empty, toInt gives 0, and the proxy would forward to port 0. The shared version should at least behave no worse. It would be better if it fell back to the PostgreSQL default port, or made the failure visible through Port() or ConnectionString(). I also have to keep what Stall() means, namely that later connections stall too. The destructor must still join the thread before closing the sockets, SOCK_CLOEXEC must stay, and MSG_NOSIGNAL must stay so a peer hangup cannot kill the test process. Because m_pairs is touched only by the proxy thread, the destructor can read it safely only after the join, and that ordering has to survive the move.

Once the class and Via are gone, this file no longer needs the arpa/inet, netinet, poll, sys/socket, unistd, atomic, mutex and vector includes. std::thread is still used by the tests, so that include stays. The Via declaration also comes out of the class. QRegularExpression may no longer be needed here, though other tests might still use it, so I leave that alone. The shared support source has to be added to the test build, and the POSIX-only includes move with it.

The tests themselves are what should pin this down. Both existing tests must pass unchanged in behaviour through the shared proxy: the cancel against a silent server must give up and report the lost connection, and closing during a stalled async fetch must not wait. I can also add a small check that the proxy's ConnectionString() leaves everything but the Data Source the same, and that a connection made through it works before Stall() is called.